The rule for how much of a step's time budget the running trial gets is buried inside AutoOptimizer::step, so it can only be tested by running whole trials. That share is the budget over the trials still to run, rounded down, never below 1 ms. It should be checkable on its own with plain numbers, so that regressions in how trials split a tick are caught.

Today step computes the share inline. It takes left as trials_.size() minus cur_, then uses std::max(1.0, std::floor(ms / left)) and passes that to the current trial's step. Testing that through AutoOptimizer means building real trials and measuring what they received, which is clumsy. I'll lift the arithmetic into a free function, trialSlice(ms, trialsLeft), declared next to pickBest so tests can reach it, and have step call it with the same remaining count. Keeping it a pure function of two numbers makes a table test easy.

Inside step, cur_ is already below trials_.size(), so the count is never zero there. As a standalone function it could be, so it must not divide by zero. With no trials left it falls back to the whole ms, still clamped to at least 1. Budgets below 1 ms, and zero, must come out as 1 so every step moves. The test should pin six trials on a 70 ms tick (11, 14, 17, 23, 35, 70) and 70 ms over 100 trials giving 1. It should also check that 0.5 ms and 0 ms both give 1.